When a data set is opened in the order of another one's rows, every cell is copied again, so a large list shown in two orders costs twice the memory. The second order also needs a key field: a list cannot be shown sorted by a text column, such as a name, without querying the database again. The export code also needs to know how many different values a column holds. A second order should share the rows it already has, sort by a text field exactly as SQLite orders texts, and an edit, deletion or new row in either set must leave the other unchanged.

Today `cells_` is a `CellStore` held by value. `TakeRowsOf` builds the second data set's cells with `Reordered(order)`, which copies every cell into the new order. `Cell` and `SetCell` index the store directly by row. To stop the copy, I hold the store through a `shared_ptr` and keep a `rows_` vector that maps each visible row to its row in the store. An empty `rows_` means the same order, so a data set opened normally pays nothing. `StoreRow` does that mapping, and `Cell` goes through it. Writes must not reach the other data set, so `SetCell` first calls `OwnCells`. That copies the cells into this set's own order and clears `rows_`, and only once the store is actually shared. I prefer this copy-on-write to always copying because most second orders are only read. I still need to check that delete, append and insert also reach `OwnCells` before they touch the store. A test should edit, delete and append on each side and check that the other side is unchanged.

The text order has to match SQLite's BINARY collation, or a statement that orders by the field would not hold the same rows in the same order. I compare the UTF-8 bytes with `memcmp`, and the shorter text wins on a tie. A missing value comes first, and `stable_sort` keeps the first set's order among equal texts. `QString` comparison works on UTF-16, which would put a character beyond U+FFFF before U+FF21, so it is not usable here. Reading each cell as UTF-8 needs the store to report text, null or something else. When any value is not text, I fall back to running the statement itself. Tests should cover upper before lower case, a prefix before its longer texts, Chinese text, the U+FFFF case, nulls, and a numeric field that forces a read.

The distinct count compares values as their texts. It skips missing values but counts the empty text, works through the row mapping, and throws for an unknown field.